The end-to-end scenarios no longer agree with the program. The solution tree's top item is now labelled "'Lantrove': Project(s)" rather than "Solution". The refusal of a duplicate field now reads "field UserName already exist in packet Login, please reenter again!". Several scenarios still check the old texts and fail.

Menu commands also fail once an editor window is maximized, because the menu bar then begins with that window's own menu. The scenarios should follow the program's current labels and open the right menu whatever the window state, so that their failures point to real faults.

The scenarios compare the whole solution tree against literal lists. The Design scenario checks the full tree after adding the packet and the fields. SaveCloseOpen, NewOverExistingFiles and OpenDamagedSolution each expect a tree holding only the bare root, and all of them spell that root "Solution". The program now shows "'Lantrove': Project(s)" there, so every one of those checks fails even though nothing is really wrong. The duplicate-field check in Design compares the message box text exactly, and the program now starts that text with "field ". That check fails the same way.

The root label appears in four scenarios. I would rather not repeat the string four times. I'll define it once, near kWorkFolder, as a named constant with a short comment, and use it in every tree comparison. The next rename then costs one line. Design's expected list keeps its nesting by leading spaces: demo, Head with MsgType and TotalLen, Packet, Login, UserName. Only its first entry changes. The duplicate message stays a literal in its single check, since nothing else uses it.

The menu failure lives in the App helper. MenuItems reads the bar's children once and caches them in m_menus, on the belief that the bar never changes. With an editor window maximized, the bar starts with that window's menu. The cached list is then wrong, so the index OpenMenu computes is wrong too. Worse, OpenMenu walks to the menu by pressing Alt, then Right index times, then Return, counting from the first item. Any extra item at the front shifts that walk onto the wrong menu.

One fix would be to keep the Right-arrow walk and clear the cache when a window is maximized. That makes the helper track window state it cannot see reliably. Instead I'll read the bar fresh on every call and drop m_menus altogether. I'll also open menus by Alt plus the menu's first letter, which reaches the bar whichever window has the keys. Two menus can share a letter, and the first press selects the first of them. So I'll count how many menus share the letter and how many of those come before the target. If more than one shares it, I'll press the letter that many more times and then Down to open the menu. Menus with empty names are skipped in that count, since a maximized window's menu probably has no name. The letter must be upper-cased through unsigned char before toupper, which needs cctype.

When no popup appears, a bare picture says little. So on failure I'll also log the menu names as the helper saw them, the index it chose, and the class and text of each top window of the process. A wrong count or an unexpected dialog then shows up straight away.

The tests should pin down a few things. The tree checks in all four scenarios should compare against the new root label. The duplicate refusal should match the new text exactly. File, Close and the other menu commands should still open the right popup with an editor maximized. The Design scenario edits in the grid, which probably leaves an editor open, so it exercises that path. It is worth confirming that some run opens a menu while an editor is maximized.